The shared test fixture that brings up a simulated tester for unit tests is still called SimulatorFixture and lives in tests/support/simulatorfixture.h. Tests use it as "the tester": they name their instances tester and call tester.manager(). The fixture should be renamed to match that, and every test that uses it should move over. Test behaviour must stay exactly the same.

Today tests such as idsByModuleType and registrationAppendsPortItems include tests/support/simulatorfixture.h. They build options with SimulatorFixture::quietOptions(n), set moduleTypes, and then construct a SimulatorFixture named tester. The class name says how the fixture works (a simulator behind the link), while the tests use it as the tester the client talks to. I plan to rename the fixture to TesterFixture, with the header at tests/support/testerfixture.h. SimulatorOptions keeps its name, because those options really do configure the simulator.

I am doing a plain rename and not a typedef alias or a forwarding header, since the alias would leave both names in use. Every consumer has to change in the same step: the plugin loader, setup page factory, power-on structure, physical status and simulated server link tests, plus the helper shownPage, which takes the fixture by reference. The fixture's own header and source, and the build files, probably need updating as well, and I still need to check them. No behaviour should change. The existing tests, still passing with the same module types, port counts and expectations, are the check. A grep for the old name should come back empty.